When a prize file sits in a folder shared with other users, tidying the leftovers of earlier saves beside it treats any file with a matching save name as this program's own. It can offer, keep or delete another user's file. It can also offer a file that this user is not allowed to move, such as one in a sticky folder like /tmp. On top of that, an unfinished save that holds a blank table is kept as a version, even though no one's records are in it. Tidying should touch only this program's own files, offer only files that can actually be moved, and keep only unfinished saves that hold records.

Today `tidyLeftovers` lists every plain, hidden or system file in the target's folder, skipping symlinks. It matches each name against the save prefix from `DurableFile::temporaryPrefix`. A name with two parts after the prefix is handled in one of three ways. It is offered when it is newer than both the target and anything offered so far and its first part matches the file's hash. It is kept as a Changed version when it reads as a table written over the current target. Otherwise it is removed. A name with one part after the prefix is kept as an Unfinished version when it is newer than the target and `readsAsTable` succeeds, and is removed otherwise. At no point does the code ask who owns the entry or whether it can be moved.

The cause is that a name is the only test. In a folder that others can write to, anyone's file can carry a matching name, and this program then offers it, keeps it, or calls `QFile::remove` on it. I want a single ownership test at the top of the loop, so every branch after it sees only our own files. "Ours" has to include the user we run as, taken from `fileUser()`. It also has to include the prize file's owner from `FileOwner::of(target)`, because root saves on that owner's behalf and its leftovers may carry the owner's uid. `FileOwner::of` can return nothing, so the lambda must guard that optional. The version shelf is getting the same two-user rule in its own `Owners` struct. I need to keep the two consistent, though their code paths stay separate.

The second problem is offering a file that cannot be moved. Taking up an offer means renaming the file, and in a folder with the sticky bit only root, the file's owner or the folder's owner may rename. A plain writability check on the folder misses that rule. Trying the rename at tidy time is the wrong moment, since the offer comes before the user decides anything. So I check ahead. I `lstat` the entry, `stat` its folder, and use `faccessat` with `AT_EACCESS` so that write and search rights are judged by effective ids. Then I apply the sticky-bit rule against `fileUser()`. When the check fails, the file is not offered. It then falls through nothing else and stays where it is, which I am fine with, since it is not removed either.

The third problem is the Unfinished branch. `readsAsTable` accepts a blank table, and a blank table is probably what this program writes when it starts a fresh file. Keeping that as a version clutters the shelf with nothing in it. I add a stricter reader that loads the table and asks `holdsAPrize()`, and I use it only in the one-part branch. The Changed branch keeps `readsAsTable`, because a table written over the current one is worth keeping even when it is empty.

There are some edge cases. When running as root, `user == 0` passes the sticky check. The ownership filter still keeps root's own files as well as the owner's. Entries owned by a third user are skipped entirely, so they are never removed. I need to make sure no later sweep of the folder deletes them another way. A failed `lstat` or `stat` counts as not movable.

Tests should pin down four cases. A matching leftover owned by another uid is neither offered, kept nor removed, though faking ownership probably needs a seam through `fileUser()`. A newer one-part leftover holding a blank table is removed rather than kept. One holding a prize is still kept as Unfinished. A newer offerable leftover in a sticky folder that this user does not own and cannot move is not offered.